The route preprocessor already stops circular includes, but it still lets the text blow up in two other ways. A user macro whose body uses itself twice doubles the text on every extra pass. A long $sub list used many times writes the whole list again for each use. Either one can take gigabytes of memory. The preprocessor should fail with a clear error well before that happens, not grow without limit.

Today the pass loop guards only includes against size. Once the output is over kMaxRouteText (16 MB), it reports "#include command, the route grows too large". Macro expansion calls out_->putstring(macro->body) with no size check. A '$' goes straight to PreProcessDollar, where each "$sub(i)" writes its list again, also unchecked. If an include at the front asks for a pass every time, a body with "#macro<a>" twice grows as 2^passes before kMaxPasses is reached. Seven characters of "$sub(1)" can multiply a 30000-character list hundreds of times. I mean to reuse the same kMaxRouteText bound at each place where text gets written, not add a separate counter. The limit is the output size, so one bound covers all three causes. Each cause still gets its own message so the user knows where to look.

For macros I check right after the body is put, and the message names the macro. For '$' I wrap the call in a small Dollar() helper that checks out_->size() after PreProcessDollar. Tests should build both patterns, expect failure, expect exactly one error with the exact text, and expect the output to stay bounded. That is below 64 MB for the macro case, since the check comes after writing a body. It is below 17 MB for $sub, where one 30000-character write past 16 MB is still small.